Hit-region actions are dispatched with chains of std::get_if checks. These chains quietly ignore any action kind that nobody thought to list. The window's own controls used to sit inside a nested Chrome variant with its own kind enum, and that nesting is being flattened. Mouse dispatch, tooltips and tab lookup should handle every action kind explicitly. Then adding a new region action fails to compile until each site decides what to do with it, rather than falling silently into the "do nothing" path.

Today tab_pane_under looks up the region under the cursor and tests it two ways. For a hit::SelectTab it returns the tab's pane_id. For a hit::CloseTab it returns active_pane, but only if the active pane's tabs contain the close target's document. Anything else yields std::nullopt. Nothing forces that last case to be thought about. Now that the chrome controls (MenuTitle, Dismiss, FindStep and the rest) are alternatives of the region action itself, with no nested ChromeAction, the fall-through covers even more kinds without anyone noticing.

I'll turn the function into a std::visit over r->action using overloaded. SelectTab and CloseTab keep their current behaviour exactly, including the find_pane null check and the tab-membership test. Every other alternative goes into a single one_of<...> auto& lambda that returns std::nullopt. I'm listing the types explicitly rather than using a generic auto catch-all. A catch-all would bring back the silent default that this work is trying to remove. With the explicit list, a new action type breaks the build here, just as it does in the tooltip and right_press overloads. Each lambda needs an explicit std::optional<uint64_t> return type, because the arms return different types: a plain uint64_t, the active pane, and nullopt. I also need to include base/overloaded.h.

The type list has to match the variant's alternatives exactly. If a type is missing, the visit won't compile. If a type appears in two one_of lists, the call is ambiguous. The compiler checks both. A test should check three things. A SelectTab region reports its own pane. A CloseTab region reports the active pane only when that pane holds the document. Any chrome or other region reports none.